The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short one-statement functions are written inline in one place and spread over several lines in another. Conditions break before `&&` in some files and after it in others. Switch cases sit on one line in places, and includes are not in order. As a result, reviews get cluttered with layout noise and every contributor re-wraps code by hand. I want one consistent, tool-enforced style across the sources, with no change in behaviour, so that later diffs show only real edits.

The HTTP server file shows the drift clearly. `FormText`, `KeepEscapes` and the `TWebHttpServer` destructor are one-statement bodies, yet each spans four lines. Several other lines run well past the width the rest of the code keeps to. These include the `MHD_create_response_from_buffer` call in `Queue`, the signature of `AppendQueryPair`, the `std::any_of` in `KnownMethod`, the Content-Length lookup in `TServeCallbacks`, the `std::clamp` that caps `connections`, and the `Error` message built when the daemon fails to start. Other files have the same problems. The workbook code breaks long conditions before `&&`, keeps switch cases on one line, and lists `QFile` before `QDate`. One test keeps a whole struct on a single line, and another pads trailing comments with extra spaces.

Fixing these by hand would drift again. So I am applying one formatter configuration over the whole tree and accepting whatever it produces, rather than tuning individual spots. The rules I want are a fixed column limit, short function bodies allowed on one line, binary operators left at the end of a broken line, case labels on their own lines, sorted includes and a single space before trailing comments. Running the formatter over everything in one pass gives a single layout-only change. Later behavioural changes then stay readable in history.

The awkward spot is the `MHD_start_daemon` call in `Start`. Today it is laid out by hand so that each `MHD_OPTION_*` sits on a line with its value or values. Under bin-packing, an option and its argument end up split across lines, such as `MHD_OPTION_SOCK_ADDR` at the end of one line and its cast address at the start of the next. That makes the varargs list harder to audit. I could fence the call off from the formatter, but exceptions are exactly how the tree drifted in the first place. The list stays correct either way, because order is what matters to the library and the formatter does not reorder arguments. The explanatory comment about frames opening several connections stays inside the list, and `MHD_OPTION_END` still closes it. I will keep the uniform result and accept the looser grouping.

None of this may change meaning. The formatter only moves whitespace and line breaks and sorts includes, but I still want to check a few things. Include sorting must be harmless: the swapped `QFile` and `QDate` are independent headers, though any header that depends on being included first would need a look. The Chinese string literals in `Start` and in the tests must come through byte-for-byte. Comments such as the Referer note in `Queue` and the escaping note above `KeepEscapes` must still sit next to the code they describe. The expanded `TPerson` struct in the portal test keeps its field order, so the aggregate initialisers still line up with their fields.

Apart from the configuration, nothing else needs to change by hand. Every source file has to go through the formatter in the same pass, including tests. Otherwise the next contributor who runs it will sweep unrelated files into their change. The configuration should live where editors and CI pick it up automatically.

For verification, the project should build with no new warnings, and the existing test suites should pass unchanged. The web portal and workbook tests are the ones most likely to catch any accidental edit to logic or literals. Beyond that, a formatting check in dry-run mode should report nothing to change across the tree, and it belongs in CI so the style stays pinned from here on.